Writing files still reports failure as a true/false flag plus a separate error string, and the 3SE export shares one error string across several writes. Failures should instead come back as a single outcome that carries its own reason. The "Write Error" message must then show the reason for the write that actually failed, or name the file when no reason exists.

Today `_3SEFromDataBase` declares one `error` string and hands it to both `ReplaceFile` calls. The `failed` lambda reads that shared string: if it is empty, the message becomes "This file could not be written:" plus the path. That covers an empty `track` and a failed `CZWriteScn::WriteScn`, which never touch `error`. The reason and the write it belongs to are linked only by call order. `ReplaceFile`, `WriteScn`, `CheckOutputs`, `WriteXml` and the other writers are moving to return a `Result` with a `Text()`, so the out-parameter disappears everywhere.

I am giving `failed` the reason as an explicit argument. The `ptf` write and the scene write pass `written.Text()` from their own `Result`. An empty `track` passes nothing, and so does the `scn` write through `WriteScn`. I keep only `!` on that `Result` here, so it keeps the path-naming message it produces today, and I update the comment to say so. I split the `track.empty()` check from the `ptf` write, because the empty case has no `Result` to read. `CountFilesWritten`, the `ReplacedLines(ReplacedSince(existing))` suffix and the return of `built.blocks.GetSize()` stay unchanged. A test should force a failure at each of the three writes, plus an empty track. It should check that the function returns 0, that each message carries the right reason or path, and that the list of replaced files matches the writes that succeeded.